Forms build their push buttons in several different ways. Some use a helper private to one form, some use a lambda inside the constructor, and some set caption, object name and tooltip by hand, line by line. The result is duplicated code, and buttons that can drift apart in small ways, such as whether an empty hint still sets a tooltip. The appointment/timing form is one of these. Its buttons should be created the same way as in the other forms, with the same object names, captions and tooltips as today, so button handling stays consistent and is maintained in one place.

In Ttimeing_f, the booking tab and the search tab create every button through a `pushButton(tab, name, caption, hint)` call. That covers BB_Insert_Person, BB_Cancel_2, BB_New_Time, BB_Save, BB_Take_Time_Not_cp, BB_Cancel_UI and BB_Edit on the booking tab, and BB_Search, BB_Cancel and BB_Take_Time on the search tab. The helper is probably local to this form. Its job is the same one TPer_F does with its own `button` lambda, and that Tdental_chart_f and Twarehouses_f do by calling `new QPushButton`, `setObjectName` and `setToolTip` in sequence. Four forms use three spellings for one job, so I am moving them all onto the shared `formButton` in core/ui/windowparts.h.

The timing form is the easiest of the four. `pushButton` already takes its arguments in the order parent, object-name C string, caption, optional hint, and `formButton` takes the same order. Each call site changes only the function name. I also add the windowparts.h include. I considered leaving this form on its private helper, since it already works, but the point is one construction path whose behaviour I can reason about once. A private helper that happens to match today can drift tomorrow.

The behaviour must not change, and that is where the care goes. Object names such as "BB_Save" and "BB_Take_Time" are probably used elsewhere, for lookups, styling or permission handling, so they must come through unchanged. The hints include plain tooltips such as "لغو پارامتر های جستجو" and "لغو تغييرات (F9)". Some look like codes or keywords, such as "2336,3721", "3721   ثبت نوبت خارج چارت" and "Update Edit". Whatever reads them, they have to end up exactly where they end up now. Several calls pass no hint at all. The removed lambda in TPer_F set a tooltip only when the hint was non-empty, and I want `formButton` to keep that rule so a missing hint never leaves an empty tooltip behind. I still need to check what the old `pushButton` did with an empty hint, to be sure nothing in this form depended on a different rule.

The rest of the code around these calls stays as it is. `cancel2` keeps its fixed width of 30, `m_save` still starts disabled, `take` is still hidden, and the buttons go into the same layouts and rows. The `lineEdit` helper used for `m_selectedCpUi` and `m_selectedNpUi` is a separate concern, and I leave it alone. Once every `pushButton` call in this file is gone, I check whether the helper has any remaining callers. If it has none, I delete it rather than leave dead code.

Across the other forms the same swap happens. The dental chart builds tooth buttons whose name is assembled at runtime, so it converts the QString with `qPrintable` before the call, and the tooth number becomes the hint. Twarehouses_f also gets its menu buttons through the shared header. Those forms are where any subtle difference in `formButton` would show up first, so its contract has to be the intersection of what all four did.

A test should pin down the construction contract. For a button built through `formButton` with a given parent, name, caption and hint, the widget should be parented correctly, have that exact object name and text, and carry the tooltip. When the hint is empty, the tooltip should stay empty. For this form in particular, a smoke test could build Ttimeing_f, look up each BB_ name with `findChild`, and compare captions, tooltips, the disabled state of BB_Save and the hidden state of BB_Take_Time against the current values.